A JPEG 2000 DICOM file that is cut short inside its pixel data is refused outright today, so the user sees nothing even when almost all of the picture arrived. OpenJPEG can decode a truncated codestream to a picture that lacks only its finest detail. Such files should show what arrived, and a multi-frame file should give the frames that arrived. A file cut before any of its codestream should still be refused. Some frames also come wrapped in a JP2 file, and those should decode too.

The htj2k decoder hands a codestream to OpenJPEG with OPJ_CODEC_J2K, and in strict mode it insists on a whole codestream. For ordinary JPEG 2000 syntaxes (.90, .91), GDCM's own codec refuses a cut file, so nothing is shown. I want those cut files routed through OpenJPEG as well, so the header has to offer a check for those two syntaxes. It also needs a way to say how much of the codestream must be there. I add an enum with Whole and AsFarAsItGoes values and default decodeFrame's new parameter to Whole, so existing HTJ2K callers keep their behaviour. Inside decodeFrame, that choice switches OpenJPEG's strict mode, and the codec format follows a JP2 signature check rather than being fixed to J2K.

On the caller's side, the fragment loop is generalised. When the cut reach is used, it accepts fewer fragments than frames, as long as the requested span fits, rather than demanding an exact count. A fragment whose header arrived but no value makes GDCM's length computation stop the process, so the cut check must spot it first. Tests should cut a lossless JPEG 2000 file at a few shares of its length and expect a picture close to the whole one and not all zeros. A cut inside the first fragment's header should give "the file ends inside its data set". A two-frame HTJ2K file cut inside its second frame should give the first frame and refuse the second.